Loading a long history freezes the list view: each row added rebuilds every existing item, so the list takes minutes to appear. A damaged History.ini holding a line of megabytes also hangs the window while that cell is laid out. The list should show rows as they arrive without redoing earlier ones, and a giant cell should be displayed cut short while the row still keeps its full text.

Right now `rebuildRows` calls `clear()` and recreates a `QTreeWidgetItem` for every row in `model_.rows()` on every change. Because history loading adds rows one at a time, the total work grows quadratically. `fill` also passes each cell's full text to `setText`, so a single megabyte-long cell makes Qt lay out the whole string. I'll find how many leading items still match the model by comparing each item's stored `Qt::UserRole` pointer against `rows[i]`. If there are more items than rows, or any pointer differs, I fall back to clearing everything. Otherwise I create items only for `rows.mid(kept)`. This covers sorting and removal correctly, since a reorder breaks the prefix match and a removal either breaks it or leaves more items than rows, and appending stays cheap. I'm not attempting finer-grained diffing, because appends are the case that hurts.

For display I cap a cell at 4096 characters and append an ellipsis. The row keeps its own string untouched, so saving is unaffected. Tests should check three things. After an append, the first item is the same object and the new item comes last. After a column sort, a removal and a later add, items still match the model order. A million-character cell shows under 5000 characters, the row returns the full string, and later setting the cell to a short value shows that value exactly.